When the app is killed abruptly, for example with SIGKILL or by a crash, any ffmpeg process it launched keeps running as an orphan. That wastes CPU and can keep writing output files. A child ffmpeg should always terminate when its parent app dies, however the app ends.

Today ffmpeg is started through a QProcess. The usual cleanup, the QProcess destructor or a terminate on shutdown, only runs when the app exits normally. A SIGKILL skips all user-space teardown, so the child gets reparented to init and keeps going. The kernel has to do the killing: on Linux the child can ask for a parent-death signal with prctl(PR_SET_PDEATHSIG, SIGKILL) between fork and exec. It should also check getppid() right after setting it, in case the parent is already gone. Watching for the exit from the app's side can't work, because a killed app runs nothing. The spawning code probably needs a child-process modifier hook on Linux, and it still needs a look for other platforms.

For the test I need a separate probe executable, SANDBOX_PROBE_BIN. It starts ffmpeg through the real code path and prints the child's PID. The test reads that PID, confirms with kill(pid, 0) that the child is alive, SIGKILLs the probe, waits for it to finish, then polls with test::waitUntil for up to 10s until kill(child, 0) fails. Init reaps the dead orphan, so the PID eventually disappears. The test needs <csignal>, and the build needs the probe target and its path define.